In SSML input, an English word that is wrapped in a `<lang xml:lang="en-US">` element inside Chinese text should be read as an English word. It should not be spelled out letter by letter. Today `<lang>` gets no useful treatment on its way to the espeak-ng side, so marking a word's language does not help. The existing Chinese-with-English test should also cover this SSML form.

In `Filter::startTag`, only a `Kind::Voice` with empty attributes is treated as naming nothing; for that case the code pushes the current language and emits no tag. Any other element looks up its output name in `kElements` by kind and emits it. espeak-ng has no `<lang>` element, so what the lookup yields for `Kind::Lang` is probably wrong for the engine. A `<voice>` carrying the same language attributes does the same job. So I want `Kind::Lang` to be written out as "voice", and to join `Kind::Voice` in being dropped when its attributes come back empty, so it never makes espeak-ng pick a voice at random. The `kElements` loop then takes the first match only while the name is still empty, which replaces the `break`.

For the test, `EnglishWordInChineseIsReadAsAWordNotSpelled` currently loops over the two ttp types with the same plain sentence. I'll turn it into a table of type and text pairs and add an SSML case whose `<lang xml:lang="en-US">` wraps "Windows". That case must keep the added duration between 0.5 and 1.4 times the English word spoken alone, which pins "read as a word" rather than "spelled". Failure messages should print the text, since two cases share a type.